When the program is installed under a deep folder, asking for help in the clock dialog reports "Cannot find 'Korvan' help file!" even though the file is there. Help should be found from the program's full path, however long. When the help viewer itself cannot take a path that long, the box should say so plainly instead of calling the file missing.

Today ShowHelpFile reads the module name into a fixed char buffer of MAX_PATH with GetModuleFileNameA. A longer path is cut short. Then either ReplaceExtensionWithChm fails for lack of room, or HtmlHelpA gets a mangled name. Both end in the "cannot find" box. I'll take the path from ModuleFilePath(), the helper the app start-up now uses for the app name, and probably it returns the whole path at any length. I pad the string by sizeof ".chm" with nulls so a program name without an extension still has room for one, then pass data() and size(). The trailing nulls are harmless because HtmlHelpA reads the path only up to the first one.

Getting the full path exposes a second limit. The help viewer keeps the file name in a MAX_PATH buffer, and under Wine a longer one crashes. The HtmlHelpA wrapper now refuses such a path and sets ERROR_FILENAME_EXCED_RANGE. The dialog must check for that error after the existing ERROR_NO_ASSOCIATION check and say that the viewer takes no path longer than 259 characters. Without that check the user would again be told the file is missing.

A test should pin down three cases. A short install path still opens help. A path past MAX_PATH gives the length message, not "cannot find". A missing viewer still gives the association message.